The packed-DIB tests keep their own table of the 27 shipped pictures: ids, sizes, bit depths and colour-table counts. They also hard-code resource numbers such as 120, 123 and 132. The asset check describes the same pictures in its own table. The two copies can drift apart without anyone noticing, and the bare numbers say nothing about which picture is meant. The tests should check the built launcher's pictures against the asset check's required forms. They should refer to pictures by their named resource ids, so that a change to the picture set is made in one place.

Today this test file defines a local PictureForm struct and a shippedPictures array. The array lists 27 entries, each with an id, width, height, bit count and colour-table entry count. EveryShippedPictureLoadsWithItsListedSizeAndDepth walks that array, loads each id from the launcher with LoadBitmapA, and compares the packed DIB's header with the row. The other tests pass raw ids: 120 for the 236-entry 8-bit button picture, 123 for the 8-bit background, and 132 for the 24-bit background. The asset rules describe the same pictures again in their own table. That table is now being built from named slots and the ids in resources/resource_ids.h. Two hand-kept tables of the same facts is the real problem: one can change while the other does not.

I want the loader test to iterate assetcheck::RequiredForms() directly. That table also holds resources that are not bitmaps, so I skip any form whose kind is not ResourceKind::Bitmap. The fields line up with what the loop already checks: id, width, height and tableEntries. The bit-depth field is called bitsPerPixel there, so the comparison on biBitCount has to use that name. The rest of the loop body stays the same. It still checks that biSize is 40, that the picture is bottom-up with uncompressed BI_RGB pixels, that the table size matches, and that every GlobalAlloc is matched by a GlobalFree.

Sharing the table has one risk. If a filter or an edit to the asset table dropped bitmaps, the loop would just run fewer times and still pass. To guard against that, I count the bitmaps visited and expect 27, which matches the length of the old local array. If the picture set changes on purpose, that count must change with it. That is acceptable, because it forces a deliberate edit instead of silently shrinking the coverage.

Another option is to keep the local table and have a separate test compare it with the asset table. That still leaves two copies to maintain, so I prefer reading the asset table directly. For the single-picture tests I use the named ids instead of looking forms up: IDB_INSTALL_REST_8BPP, IDB_BACKGROUND_8BPP and IDB_BACKGROUND_24BPP. Those tests pin exact byte layouts and must name one particular picture, but they should not depend on a magic number. Their expected values stay as they are: 236 table entries, pixels starting 40 + 944 bytes in, a global size of 192584 for the 8-bit background, and 256 entries in the background palette.

The Self() helper in the fixture is no longer used, so I remove it. The broken-picture ids 901 to 904 are this test program's own resources and belong to its .rc file, not to the launcher's id header, so they stay local. I also update the file to include resources/resource_ids.h and tools/assetcheck/asset_rules.h. The test target probably needs to link the asset-rules code, and that build setup needs a look.

Other test files are moving the same way. The art-id tests check chosen ids against FindRequiredForm by slot, and the window tests include the id header. So this change fits a wider shift toward treating the asset check's table as the single description of what the launcher ships.